In the search utility window, clicking the device row that is already selected does nothing. That device is never read again, so volumes mapped since the first read stay invisible. A click on the selected device should refresh it, as clicks did in the old list.

Today the dialog learns about device clicks only through the selection model's selectionChanged, which it routes to OnClickDeviceList. Pressing a row that is already selected changes no selection, so nothing fires and the shown device is not read again. The current test even expects "the same row clicked" to issue no query. I probably cannot reuse selectionChanged or currentChanged, because neither fires in this case. So the list control has to report a left press on a row that was selected before the press and is still selected after it. It should not report a double-click's second press, and not a press on empty space, which clears the selection.

In the dialog I connect that new signal. OnClickDeviceList probably skips work when m_shownRow already matches the selected row, so I reset m_shownRow to an empty QPersistentModelIndex first and then call OnClickDeviceList. That forces one fresh read. The window test for that case should change to expect the same device shown and queried exactly once. The double-click case should still count as a single query.